Reading a large MySQL result is slow. Each value's text is converted through the general conversion on every read, and the field kind is worked out again each time, even though a column's kind is fixed for the whole result. Reading rows should be faster, the values read must stay exactly the same, and conversion errors must still surface where they do today.

Today ServerTextToNative takes the field type, size, the text, a latin5 flag and a destination, and it branches on the type for every value. A read-only dataset that converts a column row after row repeats that dispatch each time, although the column's type never changes. I want the header to offer a way to pick, once per column, a reader that does the latin5 conversion for one kind. Latin5ReaderFor returns a function pointer with the same size/text/length/dest shape, or null for blobs and any other kind it does not handle. Callers keep ServerTextToNative as the fallback for those kinds.

The readers have to give the same results as ServerTextToNative, including errors on overflow and NULL for text that holds no number. The new fast paths for integers and decimals must match std::from_chars. Tests should compare each reader against ServerTextToNative for every kind it returns, on ordinary text, edge text and text that must go the general way. They should also confirm that the reader is null for blob kinds.